The application's entry points and window accessors carry names that say nothing about what they do. `App::Open()` starts the application. `log()` returns the log window. `window1()`/`w1()` return the control panel, and the preferences type is called `PrefModule`. Tests that drive the app read like riddles, and `log()` is easy to mistake for a logging call. Rename these so the code names what it means: launching the app, the log window, the control panel and the preferences. Every caller, including the Qt-backed log list row tests, should use the clearer names with no change in behaviour.

Today the row tests for the log list build a `kit::qt::QtPlatform`, construct `vellary::App` on it, and call `app->Open()` to start it. They then reach the windows through `app->log()` and `app->window1()`. The log window supplies `logList`, `minutesTitle` and the entry fields. The control panel, via `window1()`, supplies `projectChooser` and `useProjectButton`. Nothing is wrong with how these behave. The problem is legibility: `Open` hides that this is the whole launch sequence, `log()` reads as a logging call, and `window1` says nothing about which window it is.

The application side is getting clearer names: `launch()`, `logWindow()` and `controlPanel()`. The preferences type becomes `Preferences`. The headless `TestApp` helper follows with `logWindow()` and `panel()`. Since these are plain renames, this file only needs its call sites brought into line. That covers the launch helper's call to start the app, the `list()` accessor, `useOther()`, `view()` (which passes the log window to `platform->viewOf`), the title-offset helper and the hand-added-row test.

I considered keeping the old names as forwarding aliases so fewer files move at once. But having both `log()` and `logWindow()` around would keep the confusion going, so I'm doing a clean rename everywhere. One local variable in the test is still called `log` while holding a `vellary::LogWindow &`. That reads fine, since the type now names it, so I leave it.

Nothing about layout or scrolling should shift. The expectations stay exactly as they are: row 0 at the top when the list does not scroll, and the "Minutes" title's left edge at 280 when scrolling and 287 when not. The title-offset measurement against column 2 also stays. The test is the existing suite itself: it must compile against the new names and pass unchanged, which shows the rename altered no behaviour. I still need to search the rest of the project for leftover `Open()`, `log()`, `window1()`, `w1()` and `PrefModule` uses, including the headless tests and the application sources, so nothing still refers to the old names.